Several Qt test files each carry their own copy of the same helpers: one that renders a widget to a PNG artifact, and pump-the-event-loop helpers. These copies drift and get duplicated further. The tests should share one implementation so that fixes and tweaks happen in a single place.

In this test file, SaveArtifact builds a QImage the size of the widget in ARGB32. It fills the image with the palette's Window colour, renders the widget and its children into it, and saves it as PNG under zutest::ArtifactsDir(), asserting that the save worked. The same body appears almost word for word in other test files. One of them has a SaveShot that differs only in using EXPECT_TRUE. Several also carry their own PumpUntil/Pump loops around processEvents. I want a shared Qt test helper header with a function that renders and saves the widget and returns whether the save succeeded. It lives next to TestUtil.h, since TestUtil itself is probably meant to stay free of Qt.

Returning a bool and leaving the assertion to each caller keeps both behaviours. SaveArtifact still uses ASSERT_TRUE, and SaveShot keeps EXPECT_TRUE. That is why I keep the thin local wrapper instead of asserting inside the helper. ASSERT_TRUE only works in functions that return void, and the wrapper keeps that true. Rendering has to match the old output exactly: same format, background fill, DrawChildren flag and artifacts path. Existing screenshots should stay comparable. A quick run of the language tests should show the PNGs still being written.